The program's name is written out as a literal in each message box: in frmViewLog when the log cannot be deleted, and in the disk and options error boxes. The goal is for every dialog to take its title from one shared place. That keeps titles the same everywhere and means a rename is a single edit.

Right now, when frmViewLog::Command2_Click fails to delete the log file, it passes QStringLiteral("Ombrevault") as the message box title. DiskPanel::showErrorReport and frmOptions::cmdOK_Click do the same thing, and the main window and FilePanel each keep their own kTitle constant holding the same text. Since the name lives in several copies, any change to it has to be found and made in every one. I'm adding a shared header, ui/ProgramTitle.h, with a programTitle() function that each caller includes and uses. I'm choosing this over another file-local constant because the local-constant approach is exactly what produced the duplicates.

In this file the change is small: one include and one argument in the error path. The icon, the parent and the message text all stay as they are. The remaining kTitle users and literal titles elsewhere in the project still need a look so they all switch over together. A test should check that the delete-failure box gets the same title as programTitle() returns.